Registration judges the CIMOM config file by its name and then opens it again by name to read the root, so what gets read may not be the file that was judged. The root should come from exactly the file that passed the check.

Today `run_registration` gets its root from `trusted_cimom_root`. That function asks `why_untrusted` about `cimom_config_path` and, if the answer is empty, calls `lookup_cimom_root`, which `fopen`s the same path afresh. Between those two steps someone else could put a file of theirs at that name. The path judging now lives in the shared pathwalk module, with `judge_to_read` handing back the descriptor it judged and a `Verdict` in place of a string. So I'll have the registration file's `lookup_cimom_root(error_stream)` read through that descriptor. Judging and then reopening, even with extra checks, would leave the same gap. The tool check likewise becomes `reason_line(judge_to_run(tool_path))`, still done before every run.

There are a few edge cases. A verdict with no fault but `fd == -1` should give the default root. If `fdopen` fails, the descriptor must be closed, not leaked. The "ignored ... and uses ..." message stays as it is, now filled from `reason_line`. The tests lose `lookup_cimom_root_in`, so they need a helper that opens a path and feeds the `FILE*` to `read_cimom_root`. That helper should pin down the fallbacks for a missing file and for a directory like /tmp.